The two-workstation tests for the settings, insurer and client windows need to survive the run's new step, where another program stores Null or a null-like value (empty text, a flag's unticked code, 0) in a field a box shows. Today the settings window's EMAIL option button is described as a plain check box. That is wrong once its field holds something other than its two codes. The insurer name and the client's home city are required, so clearing them from outside gets saves refused for a reason the model does not track. The tests should describe these boxes truthfully so failures point to real bugs.

The settings window test describes EMAIL, shown by "OptionButton2", as a Flag with the codes "O" and "E". A Flag writes the ticked code when checked and the unticked one otherwise. An option button behaves differently. When its field holds neither code, Null included, no button of its group is chosen and a save writes nothing to the field. Until now the run only stored the window's own codes, so the two readings never parted. The run will now also have another program store Null or null-like values in shown fields, and with this description the model would expect "E" to be written where the window writes nothing. That is a false failure.

So I describe EMAIL with the new option kind the harness is gaining. Under it a chosen button shows "1", the other code shows "0", and anything else shows as the empty text, which writes nothing. The harness also reads an auto-exclusive radio button with nothing checked in its group as the empty text, so the window's real state lines up with that display. I keep the same codes, "O" and "E". The other boxes of the settings window stay as they are. Their Text, Trimmed and Rate kinds already have null-like values defined by the harness.

The insurer window's NOME and the client window's CID-RESIDENCIA are a different problem. Both are required by their windows. If another program empties either one, a later save is probably refused by the window's own validation, or it carries the blank forward. The model of the saves does not predict that refusal. It only knows refusals from the listed refused values and from changes made elsewhere. The simplest honest fix is to leave these fields out of what the other program clears. That is what the member I set to {"NOME"} and {"CID-RESIDENCIA"} is meant for, each with a short comment saying why. I considered adding refused entries instead, but those cover values typed into the window, not values another program stores. I still need to check that the harness skips fields in this list when it picks what to null, and that it does not skip them anywhere else.

The settings window's required passwords, PASSE1 to PASSE3, and the I3 rate already have refused entries. Whether they also need shielding from outside nulling is still open. Since the harness decides by field, I leave them for now and will revisit them if the run trips there. Beyond that, I tidy the indentation of the boxes and refused tables and the runRounds lambdas to match the formatter. Behaviour does not change there, and the seeded CIAS and CLIENTES rows stay identical.

The edge cases sit around the option box. A stored Null and a stored empty string both have to show as no choice. A save from a show with no choice must not write the field. A save from an older show has to be refused only where the field holds a value other than what was shown. If the other program stores "O" or "E" while a show is open, the ordinary changed-elsewhere refusal still has to apply.

The tests to run are the settings, insurer and client window cases over several seeds. They should show no failure where another program stored Null in EMAIL and the window later saved, none from a blanked name or city, and still the expected refusals when a typed value differs from a field changed in between.